Redrawing a raster picture is too slow whenever it holds many thin dots, two-pixel lines, repeated legends or large circles, and that makes interactive redraws sluggish. Every run re-lays out and re-renders the same texts, strokes each dot anew, and switches pens even when nothing about the pen changed. Large circles also come out as a coarse polygon. Raster drawing should become much cheaper, and its output should stay visually the same: dots the right size and colour, and labels and legends where they belong. Vector output such as SVG must keep working as before.

Today `Zeichenflaeche` is a thin wrapper over QPainter, and every primitive pays full price. `stiftSetzen` builds and sets a new QPen with round caps and joins on every call, even when width and colour match the last one. `setzePunkte` drops only consecutive duplicate points, then strokes all of them with `drawPoints`. `text` calls `drawText` on each run, so Qt lays out and rasterizes the same legend every time. `strich` strokes a wide line. `kreis` uses `drawEllipse` up to twice the picture diagonal and otherwise a fixed 256-segment polyline across the arc, which looks angular when the radius is large.

The costs come from Qt's stroker and text engine rather than from the amount of geometry. Round caps on wide pens are expensive. Pen changes cost more than a short line. Hairlines are far faster than two-pixel strokes. Text layout repeats identical work on every run. So I cache state and rendered results instead of trying to reduce what gets drawn. I remember the last pen's width and colour and skip `setPen` when neither has changed. Any path that sets its own pen clears `stiftGesetzt_`: the round-dot fallback and the direct text path. I switch to square caps with miter joins, because a square cap closes the corners of outlines drawn segment by segment just as a round one does.

For raster targets I add a `Textspeicher`, a QHash of rendered QImages that lives in `Bild` so it persists across redraws. The new `Zeichenflaeche(Bild&)` constructor passes it in. In the general constructor it is honoured only when `devType()` is `QInternal::Image`. That keeps SVG and other devices on true `drawText` and vector dots. A text is rendered once, keyed by string, pixel size and colour with a 2-pixel margin, and then stamped at rounded pixel positions. I clear the store when it grows past 4000 entries. Round dots of width 3 or more get the same treatment: one stamp per width, colour and half-pixel phase, stored under a key with a leading 0x1f so it cannot collide with a text key. Dots narrower than 3 become whole-pixel rectangles filled without antialiasing, deduplicated through a hash set across the whole batch and not just against the previous point. `setzePunkt` now goes through `setzePunkte` so there is a single path.

A line exactly two pixels wide becomes two hairlines, each offset half a pixel from the centre and extended half a pixel at both ends, so together they cover what the wide stroke would. A zero-length line falls back to a horizontal unit direction.

For circles I let Qt draw when r ≤ 20000 and the centre lies within 40000, which keeps coordinates inside the rasterizer's range. Beyond that I build a polyline with segments of about 8 pixels, clamped between 8 and 20000 segments. If the centre is outside the picture I span only the corner angles. If it is inside I go through the full turn. Each segment is passed through `klippen`, so only pieces touching the picture get drawn and consecutive visible ones are joined. Culling of direct text now allows the 2-pixel margin, and cached text is culled by its stamp width.

Rounding text to whole pixels shifts it by up to half a pixel, and tests need to tolerate that. They should pin down several things: dots are 5 pixels wide in their palette colour, with no ink six pixels away; the outline and both circles show ink along their paths; vertex labels appear grey on the correct side of each vertex; and each legend appears at its slot in its colour, with no change anywhere else. Callers that draw onto a `Bild` should probably switch to the new constructor, and that still needs a check.